The rule that mode 0 skips any name ending in "BAK" (in any letter case), so a run never works on its own backups, is coded twice. The two copies could drift apart. The rule should live in one place, and every caller should use it.

Right now this file has its own EndsInBak in an anonymous namespace, built on AsciiUpper from code_units.h. A second file carries a near-identical EndsInBak next to CoreCount. Both check that the name has at least 3 code units and compare the last three, upper-cased, with 'B', 'A' and 'K'. Note that this matches any name ending in those letters, not only ".BAK". Keeping two copies of one rule invites a quiet mismatch between what is collected and what is listed.

I'll declare EndsInBak once in the path helpers header, next to FileNameOf, with the backup explanation as its comment. Then I'll drop both local copies and their code_units.h includes, if nothing else in those files still needs AsciiUpper. The path helpers source needs the definition and probably the code_units.h include. A test should pin down that names shorter than 3 return false, that "x.bak" and "XBaK" match, and that "x.BA" does not.